Help opens through the desktop today, by handing the help page to whatever the system registers for local HTML files. On a machine with no web browser, or with a broken file association, nothing appears and the user gets no message. Help should open inside the program itself, in its own window titled "Помощь", and show the translated page where one exists. When the page cannot be shown, the user should get an error naming the file and the reason. A FIFO or other odd file in the page's place must never hang the program.

Right now doHelp works out the page path. It prefers the help_<language> page when the interface language is not the first code and that file exists, and otherwise uses doc/help.html. It then calls QDesktopServices::openUrl on an absolute local URL. The program never learns whether anything opened. On a machine without a browser, help simply does nothing. The fix is to show the page in a HelpBrowser of our own, kept as a new helpWindow member on the main window.

I create the browser on the first request and keep it, rooted at the page's folder, so a second request shows and raises the same window. It is a Qt::Window child with the title "Помощь", sized at least 640 by 480 and otherwise scaled from the main window. Its open() reports failure, and then I show a MessageBox carrying the path and problem(). The page is read from disk, so the opening must not block on a FIFO. The non-blocking regular-file open now lives in DictionaryReader::openRegular, and I move it into a shared RegularFile so the help browser can use it too. The browser still needs to refuse a folder, a link that leads out of the help folder, and a file over maxFileSize.

The test should check that the desktop URL handler is never called. For a normal page, it should check the window's title, plain text, source and that the window is reused. There should be data rows for a missing file, a FIFO, a folder, a link to a file outside the help folder and an oversized file. Each of these rows should expect an error message naming that problem.